The C++ sources don't match the project's formatting style. There are one-line if/else branches, lines past the column limit, and include blocks out of order, including in run_augment. We want the code brought into line with the formatter's conventions without changing behaviour. That way a formatting check can pass and future diffs stay about logic rather than whitespace.

In run_augment, the loop that gathers sources puts each if / else if / else branch on the same line as its condition. Folders get expanded through list_folder_images, files are appended, and anything else fails with the "does not exist" message. The worker lambda does the same with its ok_write check, bumping failed or written. Its call to write_labelled_variant also runs past the line limit. The formatter wants each branch body on its own indented line and long argument lists wrapped with continuation lines aligned to the opening parenthesis. So I reflow those spots and leave the conditions, messages and the lock_guard ordering exactly as they are.

This is a mechanical reformat across several files. Include sorting moves headers like QSet, label_files.h and the test includes into order. Long expressions in the split planning, export and test fixture code get wrapped. I'm not hand-restyling anything beyond what the formatter produces, because that keeps the tree stable under repeated formatting. Nothing changes semantically. The branches stay unbraced single statements, so dangling-else meaning is unchanged. No new test is needed. The existing augment and split tests should pass untouched, and a format check should report no differences.